The Linux desktop entry point still uses the old names for things that have been renamed across the project. The shell is still called AppDelegate and the settings store is still UserDefaults. Headers are included from their old locations: the X11 watcher and the StatusNotifierWatcher tracker under app/faces and app/status, and the monitor parts under platform/linux. These names come from another platform's conventions, and they no longer match where the code lives or what it does. This main file should build against the renamed and relocated pieces, and the program should start and quit exactly as it does now.

Right now main builds a SystemClock, a UserDefaults file store at its default path, a LoginItem and AppSettings. It then constructs an AppDelegate with the settings, monitor, clock, X11 watcher and options. It wires the tray host's hostPresentChanged, the single-instance open request, quitRequested and aboutToQuit to that delegate, and finally calls applicationDidFinishLaunching. None of that logic is wrong. The trouble is that the types and header paths it names are being renamed in the rest of the tree.

The shell class becomes Shell under app/shell. The settings store becomes SettingsFile in core. The X11 watcher and the StatusNotifierWatcherTracker move into status_item, with the tracker under its sni subfolder. LinuxMonitorParts moves to linux_monitor. Because other files change together with this one, main has to follow or it stops compiling. The DesktopWindowMakers function now takes a SettingsFile&, and the CLI entry point already makes the same UserDefaults-to-SettingsFile swap. I keep this to a rename. Every connection and the launch order stay as they are, and only the type names in the member-pointer connects change, to Shell::setStatusNotifierHostPresent, Shell::quitRequested and Shell::applicationWillTerminate. I won't add a compatibility alias for the old names. An alias would keep the misleading vocabulary alive, which is the very thing this work is meant to remove.

A few small points. The aboutToQuit connect now fits on one line, so I join it. The include block should stay sorted, so Shell.h goes after HelperPrompt.h, SettingsFile.h goes after LoginItem.h, and the status_item headers go after shortcuts. I should check that SettingsFile still offers defaultFilePath with the same meaning, so the app keeps reading the same file. A different path would quietly reset users' settings. I should also check that Shell still exposes windows().compactPanel, setStatusNotifierHostPresent and applicationWillTerminate under those names. The tray test's use of windows().compactPanel and setStatusNotifierHostPresent suggests they are unchanged.

For testing, the build itself is the main check, since a missed name fails to compile. Beyond that, the existing tray-click test, now built on Shell and DashboardWindow, should still pass. That shows the shell's window handling behaves as before after the rename. A quick manual start, a second launch and a quit would confirm the single-instance and quit wiring.